When a zorvit command misbehaves, there is no way to see what it actually did. There is no record of its UAA HTTP exchanges or of the cf commands it runs. Users and maintainers want an opt-in trace, switched on through the ZORVIT_TRACE environment variable, with passwords and tokens hidden, so that failures can be diagnosed.

Main reads the command words and decides whether this run is shell completion. It then sets up the answer writer and the report UI. Nothing in it starts any kind of tracing. Elsewhere, UAA clients and the shell runner are being wrapped so they record entries when tracing is on. They probably check trace::On(), so something has to switch tracing on once, early, before any of them runs. Main is the natural place. I pass std::getenv("ZORVIT_TRACE") directly, and that may be null, so trace::Start must treat a null value as off. I also pass `completing`, because completion output goes to standard output and must stay clean. Start probably has to behave differently during completion, and I still need to check what it does there.

The masking logic in MaskedCommandLine moves into shared trace redaction code, so the cf password rules are written once and reused by traced shell runs. A test should pin down three things: with the variable unset, nothing is traced; with it set, the shell and cf curl entries appear with passwords masked; and a completion run's standard output does not change.